When a parameter gesture starts off the message thread, the undo step is recorded later on the message thread. By then the gesture may have moved the value, so undo restores the wrong value. Undo should return to the values from before the gesture.

Today the test for a gesture begun off the message thread only checks two things. The stack is empty right after the other thread calls beginChangeGesture, and one step appears once messages are pumped. The test then ends the gesture on the test thread. It never asks which values the step holds. If the snapshot is only taken when the message thread handles the step, it probably captures whatever the gesture has set by then. That is the post-gesture value, which makes the step useless. The gesture listener runs with a parameter's listener lock held and must not take stateLock, so it likely cannot take a full snapshot itself. How the pre-gesture values reach the message thread still needs a look on the processor side.

The test should pin down the real sequence. First set "mix" to 0.5. Then, on another thread, begin a gesture, move the value to 0.9 with setValueNotifyingHost, and end the gesture before the thread joins. The stack must still be empty at the join, and one step must appear after pumping. After undo(), raw("mix") must read 0.5, not 0.9. Finishing the gesture inside the thread also removes the stray endChangeGesture call at the end of the test.